In portable mode the program keeps its settings files (VelmoraCommon.INI and Velmora.INI) and its libraries loose beside the executable. That mixes user data with program files and makes the program folder messy to update or replace. They should live in a data folder inside the program folder. Portable installs then keep their state in one place that can be backed up or carried over separately. The language resource files and siblings stay beside the program file, and language overrides stay in the config folder.

Right now the portable-mode fixture builds a temporary program folder and points the executable at it. Tests read and write the INI files directly at the program's root. This options-dialog test checks that the Common section in VelmoraCommon.INI only appears after ProgramOptionsClosed gets QDialog::Accepted. It also checks that the units dialog writes nothing until OK, and afterwards stores UnitsSystem=US in the Units section. All of these look up exe("VelmoraCommon.INI"), which is the root location. Once the program resolves its settings and libraries under a data subfolder, these paths are wrong. The "not saved" assertions would still pass, but for the wrong reason, and the "saved" ones would fail.

I'm keeping the assertions as they are and only pointing them at data/VelmoraCommon.INI. That way each test still pins down save-on-OK-only against the file the program now really uses. The fixture has to create the data folder in SetUp. If the program doesn't make it on demand, the first save would fail there. Creating it up front keeps that question out of these tests. Whether the program itself creates the folder when it's missing still needs a look in the production path code.

The same move applies elsewhere. The main-form tests that seed VelmoraCommon.INI and Velmora.INI to check US/AISI defaults, EC3 fallback and the language setting must write into data/. The resource-library helpers probably need the same check, since libraries move too. The fixture's header comment should say that settings and libraries live in the data folder, while language overrides stay in config.